In the live viewer, clicking a panel selector that opens a pop-up, such as the pushback tug window reached through Panel_Select, changes nothing on screen. The user still has to find the pop-up with the number keys or Tab. When a pop-up closes while it is on screen, the viewer keeps showing a window that is no longer open. The viewer should switch to a pop-up as soon as its window event opens it. When the shown window closes, it should fall back to the main panel, so selector buttons behave the way they do in the cockpit.

The view loop now polls SDL events, runs viewer_before_frame, and calls host.frame(), but the shown window, input.window, changes only through keys. The host now records open windows as a bitmask in VAR_OPEN_WINDOWS. Host::load seeds it from the visible windows, and window_toggle flips bits when the selector events fire. Nothing in the viewer watches that variable. A pop-up opened by a click or by a gauge during a frame therefore stays out of sight.

I'll remember the mask last seen in ViewerInput, seeding it from the host in view() so the windows already open at the start don't count as newly opened. After event handling, and again after host.frame(), a follow step compares the current mask with the remembered one. If nothing changed, it does nothing, which keeps the user's own key choice intact. If the mask changed, it walks the panel windows. The first window with a valid ident (0 to 31) whose bit went from clear to set gets shown through show_window. Otherwise, if the shown window is in range and window_open now says it is closed, it switches to window 0, the main panel. Windows without a usable ident count as always open through window_open, so the main panel is never treated as closed. I compare against the previous mask rather than just checking the shown window. That way a pop-up closing while the user looks at another window doesn't move the view.

The test should click the selector, then check that the push-and-start window is shown and that render_panel grows taller. It should also cover three cases. Closing the pop-up while window 0 is shown leaves the view on window 0. Reopening the pop-up shows it. Closing it while it is shown returns to window 0, and the panel height goes back to what it was.